The opening scene keeps its own private helper for clearing the screen to blank blue. It also starts its border-crawler threads by hand with raw pthread create-and-detach calls, the same boilerplate the screen setup repeats for its render thread. Clearing the screen and starting fire-and-forget threads should each be done one shared way, so that every scene behaves the same and the duplication goes away.

Right now the opening scene defines an anonymous-namespace `blank()` that calls `fill(1, 7, 4, ' ')`. It uses it between countdown digits, between timed words, before and after the first card, and between cards 2 to 6 when `i < 5`. At the end it runs 119 iterations, each pausing 50 ms and then creating and detaching a `pthread_t` running `draw_border`. `start_screen` repeats the same three-line create/detach pattern for `update_screen`. Other scenes will need both the blue clear and fire-and-forget threads, so keeping them file-local invites more copies.

I'll move the clear into a shared `blank_screen()` with the same `fill` arguments, so the colours don't change. I'll add `start_thread(body)`, which creates and detaches a thread with null attributes and argument. Both get declared in the show header, and then `<pthread.h>` can leave this file. The header also gains a `credits` declaration. The scenes file drops its effects include and atomic globals, which will probably need a home elsewhere; I should check that. Behaviour must stay identical: the same number of clears and threads, in the same order. Threads are still never joined, and `pthread_create` failures are still ignored. A test should pin that `blank_screen` clears the same region and colours as before.